Three socket-using source files (the UDP socket, the module reply hub and the TCP stream) each carry their own private copy of the same small helpers. Each has one that turns the stored integer handle back into a system socket handle. The UDP socket and the reply hub also each have one that builds an IPv4 address structure from a host-order address and port. These copies are identical and can drift apart silently. The sockets layer should offer these helpers once so every caller shares one definition. Behaviour must stay exactly the same.

Today the UDP socket file opens with an anonymous namespace holding two helpers. The first is systemHandle, which casts the std::intptr_t stored in FHandle to sockets::Handle. The second is socketAddress, which fills a zeroed sockaddr_in with AF_INET, htonl of the address and htons of the port. The module reply hub has the same two functions word for word, above its stopCheckMs constant. The TCP stream file has its own systemHandle next to connectBounded. So I am looking at five copies of two functions. Each exists because the classes keep their handle in a system-free std::intptr_t member, which keeps the platform headers out of their public headers. That leaves every implementation file to convert back on its own.

The natural home is the sockets header. It already defines Handle, Invalid and the error constants, and it declares the calls these files make: waitFor, sendBytesTo, receiveBytes, close, setFlag and the rest. I will add two inline functions in namespace sockets. One is handleOf, which takes the stored std::intptr_t. The other is ipv4SocketAddress, which takes the address and port in host order. Both are small, so making them inline keeps them header-only, with no new definitions in a source file and no change to linkage. The header needs <cstdint> for std::intptr_t and uint32_t, so I will include it. sockaddr_in, htonl and htons must already reach that header through its platform includes, because the sockets functions there take sockaddr_in. That is worth confirming while I edit it. Each header comment should say what the function converts, and that the address arguments are in host order.

I could move only the handle cast and leave socketAddress where it is, but socketAddress is duplicated too, and splitting the cleanup would just leave part of the problem behind. I could also have each class store sockets::Handle directly. That would pull the system socket types into the class headers, which the intptr_t storage probably exists to avoid, so I am not doing it. The new names carry the namespace, so I chose handleOf over keeping systemHandle. A namespaced name reads well at call sites and cannot collide with a leftover local helper.

In the UDP socket, every call through systemHandle(FHandle) becomes sockets::handleOf(FHandle). That covers bind, setsockopt for IP_MULTICAST_TTL, setFlag and flagSet for SO_BROADCAST, waitFor in SendString and CanRead, sendBytesTo, peekSender and dropDatagram, receiveBytes, close and getsockname. The two socketAddress calls, in Bind and SendString, become sockets::ipv4SocketAddress. After that, the anonymous namespace in this file is empty, so it goes entirely. In the reply hub, the anonymous namespace stays, because it still holds stopCheckMs. In the TCP stream file it stays for connectBounded.

For edge cases, the guards around FHandle == -1 do not change. CloseSocket still only closes when the handle is not -1, and BroadcastEnabled and GetLocalSinPort still check for -1 before calling. The casts and byte-order conversions are the same expressions as before, so results on every platform should be identical. The one thing to check is that nothing else in the project defines handleOf or ipv4SocketAddress in namespace sockets, and that no other source file keeps its own copy of these helpers. A project-wide search for systemHandle and socketAddress will settle that.

Since behaviour should not move, the existing UDP, TCP and reply-hub tests are the real guard. Binding to an explicit address and port, sending to a peer and receiving from it all exercise the address helper end to end. A small unit test could pin ipv4SocketAddress down directly. It would build an address from a known host-order value and port, then check the family and check that ntohl and ntohs give back the inputs. It would also check that handleOf round-trips a stored handle.